Opening a design today reads whatever sits at the path, even a FIFO, a device or an arbitrarily large file. A failed load also gives no cause, so the CLI just says "Unable to open file." Saving onto a FIFO or special file should also fail cleanly and leave it untouched. Loads should reject non-regular and oversized files and report why to callers that ask.

Right now TProfile::LoadFromFile calls ReadFileBytes with no size bound and catches any Error, clears the text and returns false. The cause is thrown away. Before this, ReadFileBytes only rejected directories, then streamed the whole file through an ifstream. So a FIFO blocks waiting for a writer, and a huge file is read in full. SaveToFile does its own pre-checks with std::filesystem and access(): it refuses a write-protected existing file and resolves a symlink through weakly_canonical before calling WriteFileAtomic. Those checks are scattered, and they say nothing about FIFOs or other non-regular targets.

I want the file rules in one place. ReadFileBytes now forwards to ReadRegularFile with a byte limit, and LoadFromFile passes kMaxDesignFileBytes. It catches TFileError and copies e.Reason() into an optional reason pointer, so CheckDesignHeader and the CLI can append it to "Unable to open file.". SaveToFile then drops its own link and permission logic. WriteFileAtomic is expected to follow links and refuse write-protected or non-regular targets; I still need to confirm it does both. That also lets the unistd and filesystem includes go. The public message "Unable to write to <fileName>" stays as it is.

Tests should pin two things. A save that fails under a small file-size limit keeps the old bytes and throws exactly that message. A save onto a FIFO throws and leaves the FIFO in place, and CheckDesignHeader on it reports "It is not a regular file."